The application object can already hold a discardable cache for App Store product sheets and set its size, but nothing lets callers put a sheet into that cache or take one back out. Every presentation therefore builds a fresh store sheet. Callers need a way to hand a finished sheet back under its product ID and later reuse it for that product, with the cache size limit still in force.

Today AKApplication has setDiscardableStoreProductViewControllerAppCache and a max-size setter. A count of 0 drops storeProductCache_, and any other count creates it if missing and sets its count limit. Both run on the lock queue, but no operation stores or fetches anything, so the cache is never used. I am adding a take-out lookup and a give-back call, both keyed by product ID. Each does its cache work in one dispatch_sync on lockQueue_, and I will note that in the header's queue comment. I forward-declare SKStoreProductViewController in the header and include StoreKit only in the implementation. Lookup removes the entry, so two callers never share one sheet and a sheet on screen is not still held by the cache.

The important edge is release. The NSCache evicts entries on the lock queue, but a view controller's last reference has to go on the main queue. Storing a small NSObject wrapper whose destructor moves the sheet into an async main-queue block covers eviction, limit changes, dropping the whole cache, and explicit removal. On take-out, the sheet is moved out of the wrapper first, so removing the entry frees nothing. Null sheets, empty IDs and a missing cache are all no-ops. Tests should pin down that a put and then a take returns the same sheet once, that a second take returns null, that nothing is stored when there is no cache, and that an evicted sheet is released on main.